Quitting the editor always exits with status 0, even when the project file or a map could not be written, so a failed save at quit goes unnoticed. The exit status and the last log line should report such a failure. The settings file should also accept an optional autosave interval, where 0 turns autosave off.

This header declares the shell's globals and the quit routine. Today exitSequence returns void and the entry point returns 0 after it, so a save that fails at quit cannot reach the process status. I am changing exitSequence to return int: 0, 6 when the project file cannot be written, 9 when a map cannot. The entry point then returns that value. The comment has to say that the last log line explains the failure. The test I'm adding checks both status values and that the last line begins with "ERREUR:". It also checks that an unsaved map lands beside its file.

Two more globals go in with their definitions and reset values elsewhere. The first is autosaveMinutes, set from an optional "autosave" pair, default 2, with 0 meaning off. The second is freshEvent, which tells whether the last boucle took a new event, so that shortcuts fire once per key press. Both need to be reset in shellReset so tests start from a clean state.